Two tests in the desk channel suite each build an in-process desk by hand. Each one makes a folder "Autre" with a note beside the dossier, fills in the private root and the engine, then forwards "state ../Autre" through a hand-assembled request and console. The copies have already drifted. One test sends errors to a separate temporary file and reads only standard output, and the other merges the two. I want this setup written once in the fixture so that the next test of this kind is short. I also want a failed check on the forwarded output to print that output.

Today `TheServersOpenFolderIsOpenAgainAfterACommandOnAnother` and `AFailedPreparationStillBlocksExportAfterTheDeskOpensItsFolderAgain` each open with the same lines. They create `root() / "Autre"`, write `Autre/note.txt` and fill a `Settings` with `private_root()` and the built `vardelin-engine`. The second test also sets `detector_error`. Later, each builds a `ChannelRequest` with cwd `root() / "ici"`, opens temporary files, wires up a `Console` and calls `run_forwarded`. The first test keeps a separate `err` file that it never reads. It checks the output by flushing and reading `/proc/self/fd/N` inline, and a failing `EXPECT_NE` on `find` prints nothing useful.

I'll add two fixture helpers next to the existing process helper. The first helper prepares the "Autre" folder and its note, and returns `Settings` for a desk on the private root, as `ui` or `agent serve` would run it. It takes a `detector_error` flag that defaults to false, so the failing-model test passes `true` and keeps its comment at the call site. It returns `Settings`, not a `Desk`, and each test still constructs its own `Desk`. Returning the settings leaves room for a test that wants to tweak one more field, and it avoids dealing with a desk that holds an engine process. The second helper takes a `Desk&` and the command words. It builds the request with cwd `root() / "ici"` and points both `out` and `err` at one temporary file, which matches the second test's current choice. It sets the console's cwd, runs `run_forwarded`, flushes, and returns a pair of the status and the text read back through `/proc/self/fd`.

Merging stderr into the captured text changes the first test a little. It now searches output that may also hold error text. The check only asks whether "Dossier non traité" appears, so any extra error text cannot make a pass into a failure. The merged output is also more useful to print when the check fails, so I'll stream it after the `EXPECT_NE`. I'll use structured bindings `[status, output]` there. The second test only cares about the status, so `.first` is enough.

The helper must flush before reading. Otherwise the stdio buffer may still hold what the command wrote, and the file would read back empty. The `CHandle` closes the temporary file when the helper returns, and that is fine because the text has already been copied into a string. The helper can be `const`, since it only reads `root()`. `in_process` writes files, so it stays non-const. Calling `in_process` twice in one test would fail at `create_directory` only if that call throws on an existing directory. I believe the `fs` overload returns false rather than throwing in that case, but each test calls it once anyway.

No other files need to change. The behaviour under test stays the same. The first test still expects status 0, the "Dossier non traité" text for the unopened folder, and `desk.call("state")` reporting `Dossier` as the source afterwards. The second test still expects the export refusal before and after the forwarded command.

I'll confirm that both tests still pass and that each asserts what it did before. The open folder must come back after a forwarded command. A failed preparation must still block export after the desk reopens its folder. In a deliberate failure, the first test's message should now show the forwarded output.